When File Mode points at a server directory that cannot be reached, startup reports only the general "no server files" message before opening Setup. The operator is never told that the status information file specifically failed to read. The startup test should expect that status-file error first, ahead of the existing outage message and the Setup dialog.

Today, loading with an unreachable server path in File Mode records two events: the lost-server-files message and then the Setup dialog. The File Mode reading is being reworked. It now goes through a replaceable file system on the panel, tracks per-file stamps and a crosspoint serial, and keeps a case-insensitive map of the server's file names. With that rework, reading the status file is its own step. When it fails, the program shows a critical "Error Reading Status Information File!" box titled "Error Reading File" with only an OK button. I expect this box to come ahead of the general outage text, so the startup test has to expect it first.

I build that expected message with Msg and the same icon and buttons the code uses, so the test checks the exact text and style. The rest of the test does not change: the screen still shows no system, Connect and Salvo Mode stay disabled, and the window is not on top. The order of the three events is the point of the check.